The mute and volume keys' effect on the player's settings lives inside the host's key handler, mixed with pausing, applying the volume and saving. It cannot be tested on its own. That logic should be reachable and covered by a unit test so its behaviour stays pinned down.

Today use_host_key switches on the key. Pause toggles the pause gate and returns. Mute flips settings.muted. VolumeDown and VolumeUp step settings.volume through step_volume and clear muted. None returns. Only after a mute or volume key does it apply the volume and save the settings file. The settings part depends on nothing host-specific, but it sits inside a function that touches the audio and the disk, so a test cannot reach it. I will move the settings part into a function beside step_volume that takes the key and a PlayerSettings pointer and returns whether the key was a mute or volume key. Pause stays in the host, because it drives the gate, not the settings. The host then applies and saves only when that function returns true. The settings header needs HostKey, so it must include the pause header, which probably declares it.

The test should pin down several things. Mute sets muted. A volume-up while muted both unmutes and raises the volume by one. Volume-down steps back. Pause and None return false and leave the volume as it was.

The usage text moving into shared code is a separate matter from this test.